Now that shell32, comdlg32 and version are delay-loaded, their functions no longer appear in the program's import table. Tests that put a recorder in front of, for example, ShellExecuteA can no longer find the call's slot. Tests need a way to reach and replace those slots again. They also need a way to tell whether a DLL is bound at startup.

Today the test helpers offer ImportSlot, which walks the module's import table to find the entry for a function of a DLL. The About test uses it to swap ShellExecuteA for a recorder. Once shell32 is delay-loaded, that lookup probably comes back null, because the function lives in the delay-import data instead. Rather than writing a second walker over the delay-import descriptors, I can let the linker resolve the slot. It names a delay-load slot the same way it names an import-table slot: "__imp_" plus the function on x64, and "__imp__" plus the function, "@" and the argument bytes on 32-bit stdcall. A macro in the header can build that name, and a test declares the slot with an asm label. The header comment should say that the slot holds the delay-load stub until the first call.

The About test changes along with this. It saves the current slot value and restores it afterwards instead of restoring the real function, since the saved value may still be the stub. It fetches the real ShellExecuteA through LoadLibraryA and GetProcAddress, because the slot cannot supply it. It then asserts that taking the address of ShellExecuteA now yields the recorder, reading it through a volatile. That check pins down that the declared name really is the program's slot. I also add ImportsDll, which scans the import descriptors by name, so a test can probably check that a DLL is not bound at startup.